The database-agreement tests are supposed to show that the C API reports the same state the Database holds. Several of them also pin exact error codes for rejection paths: a module number that does not exist (module 9 on station 2) and a second module claiming a front end that is already taken. That mixes two contracts, so a change to rejection handling breaks tests that are about agreement. The front-end test also reuses one output variable across many queries, which makes failures hard to read. The tests should cover agreement only and report clearly.

Right now TheRegistryAnswersWhatTheDatabaseAnswers registers module 0x10 on front end 2/3 and then interleaves queries and expectations. It writes into the same `used` and `user` variables over and over. It expects `zdz_is_use_front_end`, `zdz_is_use_front_end_by` and `zdz_is_use_front_end_and_run` to give particular values, and only partway through calls `SimSetSeqRun(0, 0x10, true)`. Mixed into this are rejection checks: registering 0x11 on the same front end must return ZDZ_E_UNKNOWN, and `zdz_stop_viewer(2, 9)` must too. FiltersAreTheModulesFilters and StoredViewerSettingsAreWhatTheLookUpsFind each end with one more ZDZ_E_UNKNOWN expectation for module 9, through `zdz_add_gui_filter` and `zdz_viewer_lookup`.

Those unknown-module and conflict expectations are not agreement checks. They fix how the API classifies a rejection. That is a separate contract, and it probably belongs in, or is already covered by, tests about errors. Leaving them here ties the agreement suite to one particular error code. I still need to check where rejection paths are covered so that dropping these lines does not leave a gap. If they are not covered anywhere, they should move, not vanish.

For the front-end test, I want each query to write into its own named variable: used, user, unused, noUser, usedNoUser, usedBy10, usedBy11, running. Then a single EXPECT_EQ compares `std::tie(...)` against `std::make_tuple(1, 0x10, 0, 0xFFFF, 1, 1, 0, 1)`. On failure gtest prints both tuples, so one message shows the whole picture instead of the first mismatch on a reused variable. The expected values are the same ones the current test asserts. I also keep the direct comparison of `running` against `Database().IsUseFrontEndAndRun(2, 3)`, since that is the agreement this test is named for. The alternative is separate EXPECT lines per variable. That works, but it keeps the noise the tuple removes.

To collect everything first, `SimSetSeqRun` has to move above all the queries. The current expectations for `zdz_is_use_front_end` and `_by` are the same values I keep, so I am assuming the sequence-run flag does not change those answers. That is worth confirming, because if it did, the tuple would fail for a reason unrelated to this cleanup. Mixed types in the tuple (int32_t, uint16_t, int literals) compare fine through tuple's operator==, with 0xFFFF promoting cleanly. I should make sure `<tuple>` is reachable from this file.

The access section gets the same treatment. Separate `access` and `release` variables are checked together against `Database().IsAccessEnable(2)` and 0, plus the explicit `access == 1`. I keep `zdz_is_access_enable(77, ...)` returning ZDZ_E_UNKNOWN. It is a station-level lookup rather than a module one, and I am not changing anything about stations here. The `zdz_stop_viewer(2, 3)` check with its single 0x44A thread message stays as it is. The 2/2 filter and 2/4 viewer-lookup not-found checks also stay, because NOT_FOUND for an existing module with no stored entry is part of what the database holds.

After the change, the tests should pin down that every front-end query matches the registration and the Database answer and that the access and release flags match the Database. They should no longer say anything about unknown modules or duplicate front-end claims. Any code change elsewhere that alters those rejection codes should then leave this suite untouched.